The pump test spins the thread on the wall clock to make a hiccup just short of a stall. It then retries up to ten times whenever a busy machine stretches the hiccup into a stall. That makes it slow, timing-dependent and able to fail on a loaded machine. It also only checks that a short hiccup is caught up and never checks that a longer one drops time. I want the pump's real time to be settable by a test, so the test can hold the thread up by an exact amount and check both cases deterministically.

Today RealTimePump reads real time from its own QElapsedTimer, started in the constructor, and realUs() returns nanoseconds over a thousand. A test has no way to steer that, so the current test burns CPU in a loop until the kit has fallen more than three ticks behind. Then it pumps events until the clock moves or two seconds pass. If the lag grew past stallGridPoints ticks in the meantime, it discards the attempt and tries again. A heavy machine can exhaust all ten tries, and the test never exercises the stall side at all.

The obvious fix is to give the pump its real time from outside. A function returning microseconds fits the existing AfterAdvance style. It defaults to a steady clock started when the pump is made, so GameWindow and other callers keep today's behaviour without change. I keep QElapsedTimer inside a static helper that builds that default lambda, which lets the header stop including it. I considered a fake timer object or a virtual clock interface, but a std::function is enough, and it lines up with how the test already hands in the "something visible changed" callback. The defaulted argument goes before the QObject parent, so any existing callers that pass a parent positionally still need a look.

The test then owns an int64 it advances by hand. Each step adds a whole number of grid points plus half a tick, so the wake never lands exactly on a boundary. It then waits with QTest::qWaitFor until clock.now() moves, and measures the advance in ticks. That replaces the hand-rolled deadline loop and processEvents. An edge case is that the pump's timer still fires on the real wall clock. Only the reading of real time is faked, so qWaitFor still has to wait for a wake. Also, since realUs stays fixed between steps, quiet wakes may lengthen the sleep, though the next wake will still see the jump.

The test should pin down two things. First, a hold-up of stallGridPoints − 1 grid points advances the clock by exactly that many and leaves droppedUs at zero. Second, a hold-up of stallGridPoints + 2 advances it by just one grid point, because the stall goes on from the next one, and droppedUs becomes positive. I rename the test to say it covers both the hiccup and the stall.